The filter tests reach the "no filter" path by storing a filter type number that names no type, such as one past the last or -1, in the patch. The filter code has to carry a sentinel and a default branch just to serve them. Tests should be able to ask for a given filter type, or for none (drive and warmth only), directly and in a typed way. They should also be able to loop over every type plus none without listing the types by hand.

Today the per-sample helper filterSample takes only the patch and reads the type from patch.filterType. The tests build a patch with choiceIndex(type). For the pass-through case they cast an out-of-range number, choiceCount or -1, to FilterType. The filter code keeps a noFilterType sentinel, and typeValues has a default branch that returns empty values. A cast enum standing for "none" is fragile, and the test's loop lists each type by hand, so it quietly goes stale when a type is added.

I'll make the helper take std::optional<FilterType>, with nullopt meaning the drive and warmth stages alone. It forwards this to a filterVoiceChunks overload that takes the type explicitly. Putting the type in the patch would still need an index for "none", so the separate argument is the cleaner choice. I'll also add a helper that returns allChoices<FilterType>() followed by nullopt. The header needs <optional> and <vector>. The test file wraps the type and the warmth patch in its own setup struct. Tests should still pin down that zero input gives exactly zero for every type and for none while the other channel is loud, and that the pass-through drive and warmth results match their closed forms.